The document's accessible text is only a snapshot. On every edit, the editor's accessibility layer throws it away and writes the whole document's plain text again, then copies it into a Qt string. On long documents this costs a full pass per keystroke. It also cannot tell a screen reader which part of the text changed. The accessible text should instead keep up with edits to the document, rewrite only what an edit touches, and report the stretch that changed, so assistive technology gets exact notices of text changes.

Today the TZTAccessText constructor asks the plain-text export for the whole text and its spans. It cuts them into segments with AddSegment and keeps FText, FText16, FSegs and FContent. These are valid until the document changes. The editor's accessibility layer resets this object in DocumentChanged and builds it again on demand. So every change costs a whole rewrite, and nothing records where the text differed.

The plain-text writer can now produce a piece for blocks [AFrom, ATo) together with each block's start, as if it had written everything before. That lets me rewrite a run of blocks and splice it into the text I already have. I considered comparing the old and new full texts to find the change, but that still needs the full rewrite I want to avoid. So Changed takes the block range the editing core reports. MakePart turns a piece into a TPart (text, UTF-16 text, segments, content indices, BlockSegs). Splice replaces the old blocks' share of everything and shifts the segments that follow by the byte and UTF-16 deltas. To find the cut points quickly I keep FBlockSegs, with one extra entry for the end, so that BlockByte and BlockU16 also answer for the block count itself.

A block's text depends on the block before it. The line feeds before the next block, and the numbers of an ordered list that counts on through CountsOn, can change even when that next block did not. So the rewritten range has to reach past the reported blocks while the following text could differ. A block that writes no segment points BlockSegs at the next segment. Deleting blocks (ANewCount of zero) and changes at the very end need care. A range that does not fit the document falls back to a full rewrite. Replaced covers the case where the whole document is swapped.

The caller has to change too. Text can return a view onto Text16 instead of a copied QString. DocumentChanged probably calls Replaced while a listener is present, and a block-level entry point will feed Changed. Tests should check, over many edits, that the incremental result equals a freshly built object: both texts, the segments and the query answers. They should also check that the returned change covers exactly what differs, for example renumbering after inserting an ordered item and the separator after deleting the first block.